Training generations can now be flown in SIMD lanes across cores, but nothing checks that this hot path stays free of heap allocation the way the single-network flights and evaluations already are. A stray allocation per flight would cost speed, and it would go unnoticed. We need a test that fails if flying a batch of genomes over several levels in lanes allocates anything, on every supported SIMD path.

The no-allocation test file already counts allocations with AllocationsDuring around network flights and evaluations. The new lane engine is separate code with its own shape. Its job holds the params, layers, weight count, prepared lane levels, genomes and a score buffer. Its buffers are sized once with SizeFor. Its feed hands out flight indices. In training, FlyWeightGenerationInLanes builds the levels and sizes the buffers before the pool runs. So the promise to pin down is that, once those are prepared, FlyInLanes itself never touches the heap. The flight setup and the job's setup belong outside the counted lambda, and only the FlyInLanes call goes inside.

I'll build 40 random genomes and four built-in levels so that several lane batches run and the last batch is probably partial. I'll use a trivial in-order feed rather than the threaded training one, because that one also asks the host about a stop and flies one shown flight through FlyNetworkScored. The test loops over vecmath::SupportedPaths() and skips any path whose LaneCount is zero, which probably means the scalar path. A fresh feed is made per path so each path flies every flight. The path name goes into the failure message.